An e-mail address is judged differently depending on where it is typed. Adding a cast or crew member refuses "ann_b@example.org" because of the underscore, and refuses "ann>@example.org" with a message about the forbidden character. Editing a person's saved address gives yet another message. Registration follows its own order of checks. One address should pass or fail the same way on every form, with the same plain message when it is not a valid address. Ordinary addresses such as "o'neil@example.com" must be accepted.

Right now each form builds its own chain of checks. "Add Cast or Crew" runs the SQL-safety check, then `ZEP::InvalidEmailAddress`, then `EntryRefusal` for `Entry::EmailAddress`, and takes the first refusal. So "ann>@example.org" gets the "Sorry. The character '>'…" text, and "ann_b@example.org" gets "Disallowed characters in text: _". The personnel email edit runs `ProductionCreationFormHandler::CheckTextEntry` first, so "bob/x@example.org" gets "is not permitted in this text entry". Registration calls `InvalidEmailAddress` and then `EntryRefusal`. The generic text filters were never written with addresses in mind, and they reject characters that are valid in an address.

I don't want to patch each chain separately. I'll route all three handlers through one email check, so the rule can't drift again. The empty-field message for cast or crew stays where it is, because that message is about the form, not about the address. After that, anything non-empty goes to the shared check. One result is that the Name field keeps its character refusal while the Email field beside it reports a plain "Please enter a valid e-mail address".

The wizard tests need new expectations to match. The '>' case now expects that plain message for Email. The underscore address and an apostrophe address are now both accepted with no messages at all, which pins down that these characters are allowed. The personnel edit of "bob/x@example.org" is still refused, now with the valid-address message, and the stored address must stay "bob@example.org". I'd probably also check that registration gives the same message for the same inputs.